The shipped creature data covers only some of the red dragon's age categories: wyrmling, very young, young and adult. The other ages, from young adult through great wyrm, should be added, so that every red dragon age can be picked and checked against its published rules figures.

The shipped-creatures fixture can already check a creature's rules figures and its first two advancement bands. A dragon needs a third check, its full attack line, and its advancement works differently. A dragon grows into the next age category and never moves into a larger band, so its second band should read "--". Writing the same three checks by hand for each of roughly a dozen ages would repeat a lot. I plan one struct that wraps CreatureRulesFigures with the full attack and same-size band, plus an ExpectDragonAgeFigures helper. The helper reuses ExpectRulesFigures and ExpectAdvancementBands, and compares Select(name).fullAttackString itself.

Other tests have to follow the new data. The monster-pick typing test lists every match for a red dragon search, so its expected list has to grow to include Ancient, Great Wyrm, Juvenile, Mature Adult, Old, Very Old, Wyrm and Young Adult. A test should pin down each new age's figures, its attack line and the "--" second band.